Today the only way to run Save's checks and recompute the amount is to save the card, which writes it to the archive at once. We want a way to get the card exactly as Save would write it, or the reason Save would refuse it, without touching the file. That lets several cards be validated first and then written together, with nothing written if any card is refused.

SalvaScheda currently does everything in one pass. It runs ControllaSalvataggio, recomputes the amount and rejects it through RifiutoImporto, and then opens the archive for writing. After that it either appends the card, when positionText trims to empty, or overwrites it at NumeroScheda(position), checked against the expected card. The validation and the write are bound together, so nobody can learn what Save would store without storing it. The archive is also gaining AppendAll, which writes many cards in one durable write, and that probably needs every card validated beforehand. I will move the first half into PreparaScheda(card, currentYear). It returns an EsitoSalvataggio holding the prepared scheda, with rifiuto set on refusal and nothing written.

SalvaScheda then calls PreparaScheda and returns early on rifiuto. Otherwise it writes result.scheda, which carries the recomputed Importo. It must no longer write the local card, so that the stored amount still matches what was checked. Splitting the existing function this way, rather than adding a "dry run" flag to SalvaScheda, keeps the archive out of the validation path entirely. The header comment has to describe both functions.

Tests should pin down three things. SalvaScheda refuses the same cards, in the same order of checks, as before. The amount written is the recomputed one. PreparaScheda on a refused card creates and changes no file.